A WMI question, such as whether the machine has a portable chassis or has pending jobs, can take far longer than its time budget. Each WMI wait gets the full per-call timeout no matter how little of the question's time is left. A provider that is slow with every object, or a connection that never answers, can therefore stretch one question well past its limit. Every question should end within its own time and say so when it runs out.

Right now GetWbemObject waits on the semisynchronous call's GetResultObject for a fixed kWbemCallTimeoutMs, and the enumerator's Next does the same. Each wait is bounded on its own, but a question makes many of them. When a provider takes a while over every object, each Next comes in under the limit, yet their sum blows the question's budget. The fix is to give each wait the lesser of the per-call limit and what is left of the current question. WbemWaitMs from the new question header supplies that, and NoteWbemWaitTimedOut records that the question ran out, so the caller can log one line about it.

When the remaining time is zero, I don't call GetResultObject at all. I treat it as WBEM_S_TIMEDOUT and return WbemTimedOut(). Callers such as ReadPortableChassis then need to check WbemQuestionIsOver and answer "undetermined" rather than "not portable". The simulator needs a slow-per-object mode. A test should check that a slow walk finishes within the budget, that Next gets a shortened timeout, and that exactly one log line is written.